Choosing a new format under "Capture Pin..." on a live capture source should take effect right away. The capture chain should be rebuilt with the chosen size, the preview should run again, and the status line should report the new video size without any error messages. It should also be possible to open this setting through the generic source-control interface, and to exercise the whole path in an automated test without a modal dialog.

Today ShowCapturePinSettings is a plain member of CVideoCaptureControl. Code that holds only a CSourceControl probably cannot reach it, so I want it to override a virtual in CSourceControl. That base declaration still needs a look or an addition. The other problem is testing. The format choice goes straight through a modal property dialog, so the LiveCapture tests cannot drive it. I plan to route the choice through a protected virtual, AskCaptureFormat, which takes a title and fills a DShow::MediaType. The default implementation keeps the dialog, and a test subclass can return a fixed format instead. Faking at the dialog layer would mean poking at DirectShow property pages, which I'd rather not do. The size-formatting code is a separate concern.

After a format is accepted, the control has to tear down and rebuild the graph and start the preview again. The sampler must then report the new size. The test should pin down five things. The title passed is "Capture Pin Properties". Graph()->Sampler() eventually reports FormatKnown. Width and height come out as 640 and 480. GetInfoText() starts with "Video Size: 640 x 480". The message store stays empty. If the user cancels, the running chain should probably be left untouched.